The tray icon is handed over only as decoded pixels, so the desktop has to scale a fixed image and can't draw the picture at its own size from the icon theme. The tray should also name its idle and running pictures in the icon theme, so the icon looks sharp wherever the theme provides them.

Right now build_tray sets the spec's icon to art->idle, and refresh_tray calls app.tray.set_icon with either art.running or art.idle when the running state changes. Only the RgbaImage crosses the Tray interface, so a desktop that prefers themed icons has no name to look up. I'll give the two pictures names, with the idle one being the program's own icon. TraySpec gets a theme name alongside the image, and set_icon takes the name as a second argument. I'm keeping the image rather than replacing it with the name, because the theme may not hold the picture yet, and the desktop should draw the image until it does. The name picks the same running-or-idle branch as the image, so the two can't drift apart.

The virtual apply_icon, every back end and FakeTray have to follow the new signature. The back ends still need a look. FakeTray should record the name so tests can check it. Tests should pin that the built tray carries the idle name and that a running refresh switches to the running name. set_icon's result is still ignored, and a comment should say that a failed call gets corrected by the next look that differs.